Two gaps in the participant list window. When someone edits a child's name in the list while another station has already deleted that child, the edit should not look as if it succeeded. The user should get one clear message saying the participant was deleted on another station, nothing should be written, and the grid should keep showing the old value. Second, when a child is moved to another grade, the places in the grade he leaves must be ranked again without him. Both grades' rankings must be correct, including fractional totals.

I start with the name edit in the list grid. It is probably written back with an update keyed on ID_CHILD. If another station has removed that row, the update probably matches nothing, and nothing stops the grid from behaving as if the edit was accepted. The test already checks that a name is corrected in place and that a bad one is refused. I want a third case in the same test. The row disappears underneath the open window, the user types a new surname, and exactly one message appears with the detail "Участник удалён на другом рабочем месте." The cell must still read "Яшина", so the grid does not pretend to have saved "Яшкина".

To set this up from the test I need the child gone as if another station had done it. I call rollbackRetaining first so the window's transaction sees a fresh snapshot. Then I remove the child with participants::remove and commitRetaining. That removal routine is declared in participants/Lists.h, so the test includes that header. I clear the shown messages before typing so the assertion counts only what this edit produces. The check belongs in the write path: the number of rows the update touched tells whether the child still exists, and zero means refuse, report, and write nothing. Checking for the child before writing would leave a gap between the check and the write. I still need to look at how the grid reverts the cell once the write is refused.

The second gap is in the move to another grade. The existing test moves a ninth-grader to grade 10 and checks that his scores, codes and groups follow him and that places in grade 10 are recomputed. Grade 9, the grade he leaves, is probably never ranked again. The old data could not catch this: the namesake was already second, so his place looked the same either way. I give the moving child a score of 9,75 in grade 9, ahead of the namesake, and before the move I assert that the namesake is third. After the move the namesake has to be second. That only holds if the old grade is ranked again inside the same move.

The fractional score has two more effects. In grade 10 the moving child's 9,75 now beats the tenth-grader's 9, so the expected places swap: he becomes first and the tenth-grader second. The SUMM check can no longer go through an integer scalar. It has to compare the text "9,75", which also shows that the decimal value survives the move unchanged.

Ranking the old grade belongs in the move itself, in the same transaction, not in the window. The merge test moves a child too, with participants::move outside the window, and expects him to be ranked in his new grade with his rows agreeing with him. A fix limited to the form would miss that path.

One smaller guard: in the refused-move branch I assert that some message was shown before reading msg::shown().last(). If no message comes, the test then fails cleanly instead of reading past the end of an empty list. Together the tests should pin down four things: one message and no write for a row deleted elsewhere, re-ranking in both grades, fractional totals carried over exactly, and nothing written when a move is refused.